The updater reads the driver library's location from the registry "Location" value and loads whatever name it finds there. A bare name, a relative path or a drive-relative path gets looked up along the normal library search order, which starts with the updater's own folder, usually the browser's downloads folder. The library's own dependencies are looked up the same way. Only a full drive path or a UNC path should ever be loaded. Anything else should be refused before any load, and the library's dependencies should come only from its own folder and the system folder.

Today OpenConnection reads the "Location" value into a fixed buffer through ReadLibraryLocation and hands the result straight to LoadLibraryA. The only checks are on the registry read. So "qlx_shlk.dll", "shlk\qlx_shlk.dll" or "Z:qlx_shlk.dll" all reach the loader, and the loader resolves them with its default search order. That order starts with the executable's folder, and for a downloaded updater that is wherever the browser saved it. Even a correct full path leaves the library's own imports to that same order.

I will add a small IsFullPath check in front of the load. It accepts a drive letter in either case, then a colon, then a backslash or forward slash, or it accepts two leading separators for UNC. Anything else returns &dummyConnection without calling the loader. The load itself becomes LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the library's dependencies come from its own folder and System32 only. I considered resolving relative names with GetFullPathName, but that only pins the name to the current directory, and that directory is just as uncontrolled. PathIsRelative would pull in shlwapi and would accept "\Quenwick\..." as rooted. The check is short enough to own, and I write it so it never reads past the terminator: for "" or "Z" the && short-circuits. One thing still needs a look: on a Windows without the search flags, LoadLibraryExA refuses them, so the connection would end up as the dummy there.

The test side changes because the simulator now gives Windows paths meaning: drive Z: maps to the Linux root, as under Wine, and other drives and UNC paths name nothing. The shared helpers split in two. SetLocation writes the registry value verbatim. WindowsPath turns a Linux path into "Z:\...". InstallLibrary now installs through WindowsPath. In this test file, every place that wrote QLX_SHLK_SIM_PATH raw must wrap it in WindowsPath: ValueUnderAnotherRoot and UnterminatedShortValueIsEndedSafely.

The length boundary cases need rework so they stay meaningful. "ValueLongerThanTheBuffer" becomes "Z:\" plus 300 characters. "LongestPathThatFitsButNoSuchFile" was "/" plus 254 characters, 255 in all. It becomes "Z:\" plus 252 characters, still 255, so it still fills the buffer that Unterminated(256) implies, minus the terminator. It now passes IsFullPath and still expects one load attempt. "NoLibraryFile" keeps calling InstallLibrary with a Linux path, so it is now a valid Z: path to a missing file and still expects one attempt.

New fallback cases expect zero attempts, meaning they are refused before the loader is touched: a bare name, a relative path with a folder, a dot-relative path, a path rooted on the current drive, a drive-relative path, "1:\" (not a letter), the raw Linux path of the real library, and an empty value. The bare-name and raw-Linux cases matter most, because a plain search might actually find the library.

A FullPaths suite pins down the accepted side through sim::LibraryLoadCalls. It checks exactly one call, the file name passed through unchanged, the call made through LoadLibraryExA, and the flag pair. It then checks whether the connection is real and whether LibraryLoadCount of the simulated library is 1 or 0. The cases are the Z: path with backslashes, the same path with forward slashes, a lower-case drive, another drive, and UNC with either separator. The last three are accepted but load nothing.